The shared application state, the `kMissingFile` and `kFinished` sentinels, and the gadget, window and image ids (`id::kScreenWindow`, `id::kScreenPicture`, `id::kMainWindow` and the rest) now live in their own `state` namespace rather than in `hl::app`. The screen-viewer test still refers to the bare `id::...` names, so it no longer compiles. It needs to use the new qualified names. What the viewer does must stay exactly as before: it opens a bare frame sized to the picture, swallows other gadget presses, closes on a click or a close request, and keeps the image loaded for the next view.

The ShowScreen test builds a TestApp and drives the headless UI through an idle handler. On the first wait it checks the screen window's title ("Screen 40 x 30"), the window geometry {1, 1, 40, 30} and the picture geometry {0, 0, 40, 30}. Then it presses the step button to show that the press is ignored. On the second wait it either requests a close or presses the picture. Afterwards it checks that there were two waits, that the screen window is gone, that the main window remains, that no events are pending, and that the screen image still reports width 40. The second test checks that with no readable picture there are no waits and no window. All of this refers to ids through an unqualified `id::`, which resolved inside `hl::app`. ShowScreen itself now takes `state::AppState` and uses `state::id::...` and `state::kMissingFile`, so the test's names no longer resolve.

I could add a using-declaration or a namespace alias for `state::id` in the test. The neighbouring tests for ranking, the chart and the workflow all spell out `state::id::...` and `state::kFinished` in full. I'll do the same here so the ids read the same everywhere and a stray local `id` can't shadow them. A hand-written alias would also hide where the ids now live.

This is purely a renaming. No expectations, geometry values, titles or control flow change. The test should keep pinning the same behaviour: the press on the step button is swallowed, both ways of closing end after exactly two waits, and the screen image stays cached after the window closes. I should also grep the remaining test helpers for leftover bare `id::` uses, since they probably need the same qualification.